Several test files each carry their own copy of the code that runs the program on a pseudo-terminal: building argv and the environment, forking a pty, typing an answer once a prompt shows up, and collecting the exit status. The copies have already drifted apart. One sets a terminal size and the other does not, and their comments differ. Each file also keeps its own reference to the environment. The wanted outcome is that this test runs the program on a terminal through the same shared program-home helper the other tests use, so that every test behaves the same way and fixes only need to be made in one place.

Right now the fixture's RunOnTerminal does everything itself. It copies the environment from a member reference to home.Environment() into a vector of strings, builds argv from DALMOSET_PROGRAM, and calls forkpty with no window size. The child does chdir to root + "/work" and then execve. The parent reads the master until EOF or an error, writes the answer once the question text appears in the output, and uses waitpid to record the exit code. Another test file has a near-identical copy that also sets a 40x200 window. The shared ProgramHome is getting its own RunOnTerminal that works from its env_ and workingDirectory_.

I'll reduce this fixture's RunOnTerminal to a single call to home.RunOnTerminal(args, question, answer). Once nothing uses the env member, it can go, and so can the pty.h, sys/wait.h and cerrno includes. unistd.h stays for now because other code in the file may still need it, so that is worth checking. I'm not making this fixture a subclass of some common base, because it already owns a ProgramHome and calls home.Run, so delegating to it is the natural fit.

There are behaviour differences to keep in mind. The shared version runs the child in the home's working directory, not in root + "/work". I need to check whether this fixture sets that directory the way the command-line fixture does with SetWorkingDirectory, or whether its tests still expect work. If not, I have to set it. The shared version also gives the terminal a 40x200 size, which might change how the output is wrapped. An abnormal exit now reports -2 instead of -1. The shared version skips writing entirely when the prompt is empty. Here an empty question would previously match at once and type the answer, and that probably never happens in practice. Output capture still puts everything in out, because the terminal merges stdout and stderr.

The tests should pin down that the answer is written only after the question appears, that nothing is typed when the question never comes, and that the exit code and output still match what the existing assertions expect.